Today SQL statements keep all temporary data (sorts, groupings, distinct values, materialized subqueries) in memory, so a large query either exhausts the server's SQL memory or fails. Operators want that data to spill to temporary files, capped per statement and in total, with the caps settable at startup as --sql-temp and --sql-temp-total in MiB (defaults 1024 and 4096), and documented in the usage text.

The engine side is taking shape: EngineOptions gains a sqlDisk member of type SqlDiskLimits next to sqlMemory, and the option parser already accepts --sql-temp and --sql-temp-total as whole MiB from 1 to 1048576, storing them in the optional fields sqlTempMiB and sqlTempTotalMiB. What is still missing is the startup code. main builds an EngineOptions, sets only handles.maxHandles from the plan and hands it to ServerEngine::Create, so the parsed values never reach the engine. The usage text also does not mention the two options yet.

I copy each value into engineOptions.sqlDisk only when it was given, so the defaults of SqlDiskLimits apply otherwise. I still need to check that those defaults really are 1024 and 4096 MiB, because the help text I write promises exactly that. The limits are counted in bytes, so I shift the MiB value left by 20. The parser caps input at 2^20 MiB, so the largest result is 2^40 bytes and fits easily in 64 bits. In the help I also say where the files go ($TMPDIR, else /tmp) and that they have no name, so operators know which disk fills up. The parser's tests already cover the bounds and the refused forms such as "1G". A test worth adding would start an engine with small limits and check that it reports the used-up temporary disk message.